WidgetHost and HeadlessHost each carry identical copies of surface creation, text measurement, bitmap saving, and the screen and font-metrics state behind them. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. These shared Qt behaviours should live in one place that both hosts share, with no change in what either host does.

Today both hosts derive straight from Host. Each keeps its own Screen and FontMetricsCache, and each defines screen(), CreateSurface, MeasureText and SaveBitmap with word-for-word the same bodies. CreateSurface builds a QImageSurface whose refresh handler calls RepaintNow. MeasureText converts pixel extents to twips with the screen's twips-per-pixel. SaveBitmap writes a "bmp" through SaveImageAtomically and succeeds when the returned string is empty. What differs between the hosts is only the clock, the timer, menus, dialogs, the pictures folder, the clipboard and the about and message handling.

I'll put the shared members in an intermediate Qt base class. WidgetHost and HeadlessHost will both derive from it. A free helper function would only cover the method bodies and leave each host holding its own state.

screen_ has to be protected, because WidgetHost's constructor still calls SetTwipsPerPixel on it. metrics_ can be private. RepaintNow is presumably virtual on Host, so the lambda in CreateSurface will still dispatch to each host's own version; I should confirm that.

HeadlessHost keeps a comment about SaveBitmap writing a real bitmap through a temporary file, which ought to move or be dropped. The build lists need the new source added. Existing tests for surfaces, measurement and saving should keep passing unchanged against both hosts.